When another program takes the keyboard, our windows don't notice. The previously active window keeps its active state and the focused control keeps the focus, as though the user had never left. When the user returns, the control that had the keyboard should get it back. Focusing a window behind a modal dialog should bring the dialog back, not the disabled window. Popups and menus that never take activation should also stay passive when the desktop focuses them.

Today the SDL focus-gained handler calls SetActiveWindow directly when the window is not WS_EX_NOACTIVATE, not already active and enabled. Nothing handles focus loss, so nothing is deactivated when the keyboard goes to another program, and nothing remembers where the focus was. I'll move that decision into InputRouter::NativeFocusChanged. A null top-level means another program has the keyboard. In that case, if something is active, I remember the active window in m_takenByOtherProgram and the focus in m_focusTakenByOtherProgram, then call ActivateTopLevel(nullptr, WA_INACTIVE). If nothing is active, I return early, so a repeated loss sends no messages. A non-null top-level that is gone, no-activate or already active changes nothing. A disabled window is ignored while something of ours is active. Otherwise it is replaced by the remembered window, but only if that window still exists and is visible and enabled. On restore, I call SetFocus on the remembered focus if it lives under that top-level and is visible and enabled, which also activates it. Otherwise I just activate the top-level. ForgetWindow must clear both remembered handles so a destroyed window is never restored.

The backend probably gets a focus-lost event just before another of our windows gains focus. So it should only report a null change once the event batch is handled and the keyboard isn't on one of our windows. I'll make the test driver call NativeFocusChanged directly. Tests should pin down the exact order of NCACTIVATE, ACTIVATE and KILLFOCUS, silence on a second loss, and edit getting the focus back. They should also cover no-activate menus being ignored, and a modal dialog and its button winning over the disabled main window.